The font test that checks the error naming the font when no face is usable leaves a stray config file in the temp directory on every run. Its death-test child writes its own file and exits without removing it. Runs should leave no temp files behind.

The test writes an empty fontconfig file named after getpid() and runs the check under EXPECT_EXIT with the threadsafe death test style. In that style the child re-executes the test from the start, so it gets a different pid and writes a second file under that pid. The parent removes only its own file after EXPECT_EXIT. The child ends through std::exit, which runs no destructors of local objects and never reaches the parent's remove, so its file stays in the temp directory. I'll state this in a comment above the filename.

The fix is for the child to remove its own file before exiting. Instead of calling std::exit(3) inside the catch and std::exit(0) after it, I'll keep an int status, set it to 3 in the catch, then remove config and exit with status. Removing after the Font constructor is fine, since fontconfig has read the file by then. The expected exit code 3 and the "HelveticaNeue-Light" stderr match stay the same. Exiting 0 when nothing is thrown still fails the expectation.